Several things go wrong in the main window. Loading a file again over a session that already holds drafts or issued invoices can disturb those rows: they should keep their texts and still show under the draft and invoiced filters with the right totals and status message. Holding F1 should open the shortcut overlay whichever of the table, the search box or the exclusion box has the keyboard, with every shortcut kept on a single line. Column header titles must never be clipped, even when selected rows turn them bold, at common window widths.

The existing shortcut overlay test clicks into the table, presses F1 on the table, and checks that the overlay covers the window, has the right title and contains the expected key and description strings. It only ever exercises the table as the key target. If the F1 handling is installed only on the table, the overlay probably never appears while the user is typing in the search or exclusion field. That is the most natural place to look for help, so this gap matters.

I want the overlay test to be data driven over the focused widget: tableWidget, searchTextEdit and filterTextEdit. Each row clicks the target if it is not the table, confirms the focus, and then sends press, auto-repeated release and real release to that widget. The existing checks still apply: the overlay stays up through a repeated release, it follows a resize, and it hides on the true release. It also must not steal focus from whichever widget had it. The handling probably has to move to something that sees keys regardless of which child has focus, such as an event filter on the window or the application. That needs a look in the window code.

The overlay also needs a layout check. Matching substrings only proves the text is there, not that it reads well. I will walk the QTextBrowser document block by block and require every non-empty block's layout to have exactly one line. A wrapped key combination, or a description that spills onto a second line, then fails with the block's text as the message. This needs the QTextBlock, QTextLayout and document layout headers. The fix itself is probably sizing or a no-wrap policy in the overlay's HTML.

For the headers, the column width logic probably measures titles in the regular font. When rows are selected and the header highlights sections, the titles are drawn bold and get clipped. A new parameterized test at window widths of 1280 and 1600 loads the small file and selects all with Ctrl+A. It then builds the header font, bold if highlightSections is on, and requires each section to be at least the title's horizontalAdvance plus twice PM_HeaderMargin. The failure message carries the title and both numbers. The width computation in the window then has to use the bolder metric, or reserve enough room for it.

The reload case is about rows that are locked by their invoice state. I will set combine to 0 and load the small file, then mark AYSE YILMAZ as a draft with a draftId and invoiceNo. ALI CICEK also gets invoiced set to true. After dropping the same file again, both rows' texts must equal what they were before. The draft switch must show only AYSE YILMAZ with a price total of 12.000,00, and clicking that row must report "TASLAK:  TST2025000000001". The invoiced switch must show only ALI CICEK with a total of 40.000,00. This pins down that a second load neither overwrites nor duplicates rows that already belong to a draft or an invoice. The merge logic on load probably needs to skip or preserve such rows, and I will have to check where rows are matched on reload.

The totals in the new tests are read with QTRY_COMPARE because they may update after the event loop turns. The header test calls processEvents after selecting, so that resizing has happened before it measures.